The RecordScanner test for a read error ahead of the scan checks the error with a hand-written try/catch and an ADD_FAILURE fallback. Other tests already capture raised errors through a shared helper. This test should read the same way, so it stays short and the failure reporting is the same across tests.

Right now the test wraps the scan loop in try, calls ADD_FAILURE if the loop ends, and in the catch for RuntimeError it checks number() against kDeviceIoError and description() against "Tiedoston lukuvirhe: CASSA.004". The test helpers already include ErrorNumberOf, and ReceiptSearch uses it. For this test I also need the description, so I'll use ErrorOf, which gives back a RaisedError holding both number and description, from the ErrorNumber.h header. That header needs including. I'm assuming ErrorOf reports its own failure when nothing is thrown, so the ADD_FAILURE goes away. That is worth a quick check of the helper.

The lambda captures by reference, so `scanned` still counts rows read before the error. The check that it equals 30 stays as it is, after the call. What the test pins down stays the same: the same error number and Finnish description come back, and the three good blocks are scanned first. The test body just gets flatter and matches the helper-based style.